The admin session tests carry a private polling helper that waits up to five seconds for a condition set by background threads. Other test files probably need the same wait. It should live in one shared test-support place so every suite waits the same way and duplicates stop drifting.

Right now this test file defines its own `eventually` template at file scope. It takes a callable, polls it every 10ms until a five-second steady_clock deadline, and makes one last check after the deadline so a condition that turns true at the very end still passes. Other suites probably copy this helper or will need it. I'm moving it into a support header next to scoped_env, server_process and temp_dir, in the `lumidrel::testing` namespace. I'm not turning it into a fixture method, because a free function can be shared across fixtures.

Here the local template goes away and a using-declaration brings the shared one in, so the call sites in the fixture stay the same. The shared version has to keep the same semantics: the five-second limit, the 10ms sleep, and the final check after the deadline. Otherwise timing-sensitive tests could start failing. I still need to check the other test files for copies and switch them over. I should also confirm that the chrono and thread includes this file relies on still come in somewhere.